The interactive player has no way to record a per-pass timeline. Only the headless renderer writes one today. I want the player to write the same CSV columns as greeting-render --timeline, chosen with a --timeline FILE option. That lets a live run's pace be checked against a render.

Today the renderer header defines TimelineRow and TimelineWriter in namespace render. The writer opens a CSV file, writes the header, and then writes one row per pass. The renderer's afterPass hook builds each row by hand. It fills in pass, time and scene, then the show's transition style, counter and direction, and then the sound state from CurrentShow().timelineSound when that is set. The player cannot reach any of this. If I copied the row building into the player, the two columns could drift apart, and then a comparison would mean nothing.

So I am moving the writer and the row building into app, under app/timeline.h, with one function that builds the row for a given pass, time and scene at start. The renderer header keeps the render:: names as using-aliases, so the renderer's code compiles unchanged apart from the hook, which now calls the shared function. The player then gains the option, a timelinePath field, and an error when the file name is empty. A test should pin down that the row built for a given pass and time has the same columns the renderer wrote before. It should also cover a show with no timeline sound, where the sound fields stay zero.